Running VMs are never told whether the repository is reachable. The daemon starts serving and later shuts down, but guests get no notice either way. On start-up, every running VM should hear that access is enabled. On a shutdown that is meant to notify guests, every VM should hear that access is disabled.

Today TsContext::Init sets the open-files limit, stores initialized and logs "App Initialized". Nothing reaches the VMs; there is only a placeholder comment where a notification belongs. Terminate is the same: it removes the pid file, and when notifyGuests is true it enters an empty block before QuickExit. So the notifyGuests flag has no effect. I am adding NotifyAccessState(bool enabled), which is implemented in vmNotification.cpp and tells every running VM the current state. I call it with true just before initialized is stored, so the notice goes out only after every start-up check has passed. I call it with false only when notifyGuests is set, after RemovePidFile and before QuickExit. The call has to finish before the process exits, so it probably needs to be synchronous. If no VMs are registered it should do nothing.

To make this testable, tessactl gains the "vms" and "vm-listen" commands. TessadHost gains StartVm and VmRegistryDir. A test should start a listening VM, start tessad, and check that the VM prints an enabled notification. It should then terminate with notification on and check for a disabled one. A shutdown with notifyGuests false should send nothing.